The C++ sources do not follow one consistent layout. Some lines run well past the width used elsewhere. Short template heads sometimes sit on their own line. Trailing comments use two spaces before the slashes in some places and one in others. This makes diffs noisy and reviews harder, because formatting changes get mixed in with real ones. I want every file, tests included, laid out the same way as the project's formatter would lay it out. Behaviour must not change at all.

In this settings file, three things are out of line with the rest of the project. The helper template `at` puts its `template <typename Member>` head on its own line. The `add` lambda inside `buildKeys` builds a `SettingKey` with a brace initializer that wraps at an odd point. Two statements run past the usual width: the "wyrownanie" registration that passes `int(alignmentNames().size())` as the choice count, and the assignment in `readUserText` that stores `colorFromRgb(...)` through `std::get<int*>(key.ref(settings))`. The other sources have the same issues: over-long boolean chains in the SQL tokenizer, long `addRow` calls in the options dialog, one-line lambdas in the tables code and tests, and trailing comments preceded by two spaces.

I won't hand-edit only the worst lines. I'll run the whole tree through a single formatter setup. Done that way, template heads are joined when they fit, long calls break after an argument or after `=`, array initializers line up in columns, and trailing comments take one space. Hand-fixing would leave the style drifting again. This is purely whitespace and line breaks. The order of the aggregate fields in `k.push_back` stays the same: section, key, type, ref, choiceCount, noneAllowed. The bit shifts in the RGB split are untouched. So are the conditions in the tokenizer.

The risks to watch are a line that wraps inside a string literal, or a comment that moves and so seems to describe the wrong line. Neither should occur, but I'll read the reformatted tokenizer and the test loops carefully. There is nothing new to test for behaviour. The existing suite, such as `DefinitionSurvivesRoundTrip` and `EventsRunAroundChanges`, should still build and pass unchanged. Running the formatter a second time should change nothing, which shows the tree is stable.